The dropdown list only slides in a few points and fades on opening, and when it closes it simply vanishes. It should grow out of the corner nearest the label on its aligned edge, with the rows settling into place, and on closing it should shrink and fade away where it stood instead of disappearing. This has to look right whether or not the desktop has a compositor. The click that closes the list must still reach whatever lies beneath it. Closing before the opening finishes should continue smoothly from the list's current look.

Today `Dropdown::open` builds a `MotionAnimation` on the snappy spring that moves the list window from `home` plus `DropdownGeometry::insertionOffset(direction_)` back to `home`, and drives `setWindowOpacity` with the same progress. `listClosed` clears `list_`, calls `deleteLater` and announces the change, with nothing on screen in between. Because the motion is a window move plus window opacity, the list cannot scale, and it has no way to leave anything behind once it is hidden.

To grow from a corner, the transform has to be painted inside the list rather than applied to the window. So I will put a `TransformFade` effect on the popup's body, compute the anchor with `DropdownGeometry::anchor` from the card, direction and alignment, and interpolate between `insertedLook(direction_)` and the identity look. I keep the current look in `list.shown` so that other code can read it. I could keep stretching the window itself, since the code already moves it, but resizing a popup would relayout its rows on every frame, and window opacity does nothing where there is no compositor. When `rowDrop_` is positive, each row gets its own effect that drops it a few pixels while it fades in, all on the same progress value. Fixing the outer layout's size constraint is probably needed so the popup keeps its full size while the effects are set.

Without a compositor the window cannot be see-through, so a transformed, half-transparent body would show garbage around it. In that case I keep moving the window by the look's offset, strip the offset from the painted transform, and draw a picture of what lies under the whole travel rect beneath the body. That picture comes from grabbing the owning window. Anything beyond that window is filled with the palette's canvas. Once the entrance finishes, the backdrop is dropped and the look is forced to whole.

Closing needs something that outlives the popup. I will grab the list as it is, then open a separate tool-tip window at `home` that is transparent for input, takes no focus and shows without activating. It paints that picture shrinking toward `removedLook()` about the same anchor, and closes itself when its animation finishes. Being input-transparent is what lets the click that dismissed the list land on the widget underneath. Before grabbing, I reset the body and row effects to whole, so the picture is of the complete list. The closing look, however, starts from `list.shown`, so a close in mid-opening carries on from where the list stood. I also stop and disconnect the entrance so it cannot write to a list that is about to be deleted. If a previous closing window is still running, I close it first. Only the new one is tracked in `closing_`. Without a compositor, the closing window gets the same backdrop treatment.

When `AppMotion::jumpsToEnd()` is set, both the opening and the closing effects are skipped entirely, so tests that jump to the end still behave as they do now. The header needs the new declarations: `playOpening`, `playClosing`, a guarded `closing_`, and accessors `shownLook()` and `closingList()` for tests. The popup class also needs to expose its rows.

A test should step the running animations to chosen times, for several direction, alignment and compositor cases. At each step it should check that the anchor corner maps to itself under the shown transform while the scale grows from the inserted look to identity. It should check that after closing a closing window exists at the list's old place, shrinks toward the removed look, and goes away when its animation finishes. It should also cover the non-composited path, where the window itself travels and a backdrop is set during the entrance and cleared at the end.